The contact sheet of everything the tool draws is awkward to compare. Fish are centred in fixed cells, but the extras (buttons, icons) sit bottom-aligned in slots whose width follows each image, and the whole sheet resizes with the content. Small items end up placed differently from the fish, and sheets from different runs do not line up. The sheet should be one regular grid: every picture centred in a fixed-size box with its label underneath, fish in rows of six and extras in one row below. Each fish's rendering should also read as one self-contained step.

Today writeFish calls a free helper, renderFish, twice: once at scale 1 for the JPEG that sets the quality, and once at scale 2 for the @2x file. Each call works out the canvas size again (250×188 for fish 4, 320×240 otherwise) and indexes fishart::catalogue[number - 1] again. writeFish also indexes the catalogue a third time to get the label name. Nothing else uses renderFish as far as I can tell, though I still need to confirm that. I will fetch the catalogue entry once as a reference and make the renderer a local lambda. The lambda captures that fish and the logical size and takes only the scale. The fill, render hints, scaling and paint call stay the same, so the images saved are the same. The label then reads fish.name.

writeContactSheet is where the real unevenness lives. Fish go into 320×240 cells with the picture centred and a label strip of labelHeight underneath. Extras are handled quite differently. Each slot is max(image width, 90) wide, images are aligned to the bottom of the tallest extra, labels spill gap/2 past the slot on each side, and the font is set up once for the fish and again for the extras. Sheet width is the larger of the fish columns actually used (clamped 1..6) and the summed extra widths. The extras row is only added when extras is non-empty.

I want one shape for both kinds of item: a box whose top part holds the picture centred and whose bottom labelHeight holds the centred label. A single local helper, place, takes the swatch, the box and a font size. Fish get a 320×(240+26) cell at pixel size 15, and extras get a 160×(160+26) slot at pixel size 11. Both loops then only compute a top-left point. I could keep the content-sized extras slots, but then centring against a shared box is meaningless and the two paths stay separate. Fixed boxes also make the sheet size predictable. Its width becomes gap plus the larger of six full fish columns and the extras row. Its height always includes one extras row.

There are edge cases that come with this. With fewer than six fish the sheet is now still six columns wide, leaving empty space; I accept that for a stable layout. With no extras the bottom row is blank background rather than absent. An extra larger than 160×160 would overflow its slot, since centring does not clip. I think the icons and buttons drawn here fit, but I still need to check writeIcon and the button code. Smaller fish such as number 4 keep sitting centred in their cell as before. Because place sets the font on every call, the font choice can no longer leak from one loop into the next.

Nothing outside this file should need to change. The signatures of writeFish and writeContactSheet stay the same, and the saved fish JPEGs keep their names and the quality search. Callers that build the Swatch lists are untouched.

A test should check that the fish JPEGs come out pixel-identical at both scales, with the labels still made from the number and the name. For the sheet, it should check the dimensions for a few counts of fish and extras, for example one fish with no extras, and more than six fish with several extras. It should also sample pixels to confirm that a small image sits centred in its box and that labels fall within the bottom labelHeight band of each box.